Headers sit under folders that do not match their role. The event log and metrics file live under service/, and the service host lives under config/. Log rollover helpers are also declared in the Windows service header. Reporting, supervision and log-file code should each live where a reader would look for it.

This header pulls event_log.h and metrics_file.h from service/ and service_host.h from config/. It also declares previousLogGeneration and rollOverLog, with the rollOver enum, next to the Windows service layer. Those declarations concern log files rather than the service, and they are only exposed here so tests and the host can reach them. So I am moving the two report headers to report/, service_host.h to supervision/, and the rollover declarations out to a log-file header under report/. The test that exercises rollover then includes that header directly, instead of getting the declarations through the service header. access_rights.h likewise moves from localcache/ to base/.

I'm doing a plain move rather than leaving forwarding headers at the old paths. Stale paths should fail to compile so every includer gets fixed. That means grepping the whole project for the old include paths, not just the files I already know about. The rollover semantics must not change: a previous generation whose name would not fit yields an empty name, and the done, blocked and failed outcomes stay as they are. The existing rollover tests should keep passing unchanged once they include the new header.